Several small record dialogs in the member register each build their own bottom band of buttons by hand, and the copies have drifted. One dialog uses a 52-pixel band with 96×30 buttons, while others use 56 pixels with 100×32 or 104×32. The bottom bar should look identical across these dialogs and be defined in one place, so future dialogs don't drift again.

Today TfmFichaInscriModalidade builds a QFrame named pnlButtons at the window's bottom edge, 56 pixels tall with the light blue background and top border. It then places "Guardar" and "Cancelar" at hard-coded offsets from width(): 100×32 buttons starting 228 pixels in with a 108 step. TfmFichaCargos does the same with 52, 96×30 and 220/104. The single-button member enrolment form uses 104×32 at width()−124. Each dialog carries its own arithmetic, which is why they disagree. I'll put one helper beside AddHintedButton in the shared record-window code. It takes the window and a list of (objectName, caption) pairs, right-aligns the buttons in the order given, and returns them. Callers still set the "tag" property and connect clicked to buttonClicked(i + 1), because what the buttons do differs per dialog. I'm deliberately not baking actions into the helper. The enrolment form only wants accept and an icon.

With the helper in place, this file no longer needs the QFrame include; the shared file takes it over. Captions are read as UTF-8 so accented text works. The band uses the window's size at construction, so each dialog must already be sized before the call, as the old code also assumed. A test should check that both buttons exist with names btnSave and btnCancel, sit inside pnlButtons, carry tags 1 and 2, and end 20 pixels from the right edge, and that the band is 56 pixels tall.